The byte layout for tileset, sprite and sound chunk payloads is written out twice: once in the rompack packer and once in the test-support RomBuilder. The two copies already differ in small ways, such as how casts are done and where counts come from. A future format change could land in one place and not the other, and tests would then check ROMs that the real packer never produces. These three payload kinds should be encoded by one shared implementation that both the packer and the tests use. Test-built ROMs must keep their current bytes, and tests must still be able to write deliberately inconsistent headers.

Today `RomBuilder::tilesetPayload`, `spritePayload` and `soundPayload` each build a `ByteWriter` by hand. A tileset is two u8 dimensions, an i32 count, then the raw tiles. A sprite is u8 width and height, an i32 frame count, then each frame as an i32 duration plus pixels. After that come a u16 animation count and each animation as a u16 name length, the name, u24 from, u24 to and an i8 direction. A sound is u8 channels, u24 rate, u8 bits per sample, then a u24 sample length and the samples. The packer has its own near-identical copies built from `TilesetSource`, `SpriteSource` and `SoundSource`. The layout knowledge has nothing to do with test support, so it belongs beside the ROM reader in the `vek::rom` library, where both sides can reach it.

I'll make the RomBuilder methods thin forwards to shared encoders and leave their signatures unchanged, so no test needs editing. The shared functions take the count as its own argument instead of taking it from the container size. RomBuilder relies on that today, because it lets a test declare a tile or frame count that does not match the data and so exercise the reader's error paths. The packer passes the real sizes explicitly. The element types differ: tiles are plain `Bytes` here but `TileSource` in the packer, and `Frame`/`Animation` are not `FrameSource`/`AnimSource`. So the shared encoders probably have to be templates, or these types have to share a common shape. That needs a look. `tilemapPayload` stays local for now.

Tests should confirm that the existing ROM round-trip tests still pass byte-for-byte. A direct check would also help: payloads built through RomBuilder and through the packer from equal inputs should be identical, including a sprite with several animations and a sound whose rate needs the full u24 range.